The TFTP storm benchmark that compares our server with dnsmasq and tftpd-hpa is too noisy to trust. Each case measures every server exactly once, always in the same order, so one unlucky run or a cold page cache can fail or pass a target by chance. If dnsmasq cannot bind port 69 because another server already holds it, the benchmark quietly measures that other server instead. I want repeated, fairly ordered measurements with the targets judged on a typical result, and the number of repeats should be adjustable. I also want the output to show enough per-run detail to explain a slow result.

Today each of the four cases (0 % or 1 % dropped, 64 or 256 in flight) calls rateOf for velquor, then for dnsmasq, then for in.tftpd. Each ratio comes from a single pair of runs, and reportTarget judges it against 1.0x or 5.0x. Velquor always goes first, so it is the one that meets a cold cache and whatever the machine was doing just before. One sample for each server means a single hiccup decides the verdict. The printed line gives only phones/s, served, failed and seconds, which says little about why a run was slow.

My plan is to run each case in rounds, with every server storming once per round. The starting side rotates with (round + turn) % sides, so each server takes its turn going first. Each round yields one ratio per baseline: velquor's rate divided by that baseline's rate in the same round, or 0 if the baseline served nothing. The target then holds on the median of those ratios, using reportMedianTarget. I prefer pairing within a round to comparing the medians of the raw rates, because drift in machine load then affects both sides of a ratio alike. The number of rounds comes from a new VELQUOR_BENCH_ROUNDS, read through benchSize the way VELQUOR_BENCH_PHONES is. Before any case runs, one warm-up storm at 64 in flight goes to every side, so that the page cache and each server's first transfers fall outside the measurement. Failed transfers still count only velquor's, and the final zero-failure target does not change.

To make the runs uniform I describe every server as a Side: a name, a port, an optional ServerProcess and the goal ratio. The TftpStorm plan then gets its port filled in for each side. Per round I want to print phones/s, failures, the phones' retries and the slowest single fetch. The TftpStormOutcome struct therefore needs retries and slowestSeconds, and the client has to record when each fetch started. I also want processor time per phone, for the client through processorSeconds and for the server through cpuSeconds on its process. in.tftpd has no process handle here, so its server time stays 0 and is not printed. Per-phone figures are computed only when something was served, so there is no division by zero. The summary line colours each median ratio green or red, but only when stdout is a terminal, so that piped logs stay plain.

The dnsmasq issue is subtler. waitUntilServing probes port 69, and that probe succeeds if anything answers there. When dnsmasq fails to bind, it exits and remains a zombie until it is waited for, and the benchmark would then time some other daemon. After the probe I will read /proc/<pid>/stat and check the state letter after the last ')'. I look for the last one because the command name can itself contain parentheses. If the letter is 'Z', or the file cannot be read, dnsmasq is treated as not started and I print a note that points at its stderr file. Because any failure to read counts as not running, a process that has already been reaped is covered too.

The header comment needs rewording to describe the rounds, the rotation, the median rule and the new environment variable. I also have to add the includes for fstream, iterator and cstdint.

What I most want to check is the zombie detection: start dnsmasq while port 69 is taken and confirm it is left out rather than measured. I also want to confirm that with several rounds each side appears first in turn, and that the verdict follows the median rather than the last round. With a single round the behaviour should fall back to one paired ratio.